The declaration of CalculateGebBuilding in the header is wrapped differently from the project's current formatting rules. Other files are being brought to the same layout. Reformat it so a formatter run leaves the header unchanged and future diffs carry no layout noise. Behaviour must not change.

The header declares CalculateGebBuilding with its parameters broken early. The wrap comes after `type`, then `dims` and `measures` share the second line, and `aufzuege` and the defaulted `prepared` share the third. The current formatter packs parameters up to a wider column limit. It wants `dims` on the first line, then `measures` with `aufzuege`, and `prepared` alone on the last line. The definition in the implementation file gets the same rewrap, and other sources get brace and comment-alignment fixes in the same pass. The `prepared = nullptr` default stays in the declaration only.

This is whitespace only. The signature, parameter types, names and default argument stay identical, so no caller changes. CalculateStoredGebBuilding's declaration already fits, so I leave it alone. There is no new behaviour to test. The check is that the build passes and that rerunning the formatter produces no further edits.